The responsible-people file (expense authorisers and unit managers whose term starts or ends in the run's month) is built on the assumption that every unit with something still payable already appears among last year's commitments. That assumption does not hold in general, so a unit the unit file sends only because of its payables can have a manager or authoriser missing here. The two files then disagree. I want the responsible people to cover exactly the units the unit file sends, payables included, without a noticeable cost in months where no term starts or ends.

Today `sqlResponsaveisDaUnidade` unions two selects over the given register, joined to `VELTO_AGENTEPOLITICO`. The first takes the units of the budget fichas, meaning `DESDIS` rows with `EXTRA = 'N'` joined to `TABUNIDADE`. The second takes the units of last year's commitments, meaning `DESPES` rows through `CODLO_ANT`, joined to `DESDIS` on the commitment's own `FICHA`. Both are cut by the entity filter on `D` and by the condition that the term's `DTINI` or `DTFIM` month is the run's month. The comment justifies leaving out the payables: it says every row the unpaid-commitments procedure returns lands on the same `DESPES` row, ficha, entity and register, so running the procedure adds nothing.

That argument is where the gap is. The procedure returns its own `FICHA` and `PKEMP`. The unit file probably joins `DESDIS` on the procedure's ficha, not on the commitment's. It also keeps only accounts under `3211` with a positive `VADEM`. When the procedure's ficha points to a `DESDIS` row with a different entity than the one reached through `P.FICHA`, the entity filter can keep the unit in one file and drop it in the other. The second branch also has no `BALCO` restriction, so the two sets simply aren't the same by construction. I would rather not keep reasoning about equivalence. I'll reproduce what the unit file does, a third branch over `CALCULA_APAGAR(D.sDtIni)` joined to `DESDIS` by `C.FICHA`, to `DESPES` by `PKEMP`, and then to the unit and register as before, with `BALCO LIKE '3211%'` and `C.VADEM > 0`. I still need to check that the unit file uses the same argument and filters, and that `sDtIni` is already in the literal form the procedure call expects there.

The procedure is the expensive part. It works out the balance of every commitment of the year. The rows that feed it are only useful if some term in the register starts or ends in the month, and every branch already requires that through `fim`. So I'll split the month condition into its own string, `noMes`, and first ask the register, via `D.conexao()`, for a single row matching it. If there is none, I return just the first two branches, and the procedure isn't called. That check deliberately carries no entity filter, because it only needs to be a necessary condition. A false positive just means the procedure runs and yields nothing. It costs one extra round trip per register, which is cheap next to the procedure. To use the connection I'll include the connection header.

Edge cases. A unit reached by more than one branch is deduplicated by `UNION`, since all branches select the same columns. A term that starts and ends in the month still comes out once as `'1'`, because the `CASE` tests the start first. `unidadeDoEmpenho` is now used in two branches and must make sense against `P` in both, which it does because both join `DESPES` as `P`. The callers don't change, but they should be checked to make sure none relied on the query running without a database round trip at build time.

The comment above the function has to say what it now does. It draws on the units of fichas, last year's commitments and what is still payable, as the unit file finds them. It should also explain why the procedure is skipped in a month with no term.

A test should pin down three things. First, for a unit that has only a payable (a procedure row with positive `VADEM` on a `3211` ficha) and a manager whose term starts in the run's month, that manager appears. Second, the same manager doesn't appear for a non-`3211` ficha or a zero balance. Third, in a month with no term starting or ending, the output equals the two-branch result. If the harness can observe calls, it should also confirm the procedure isn't invoked in that case.